The graph window's toolbar has trouble at narrower sizes. All buttons (printing, copying, the view tools, the display toggles and the layout toggles) sit in one long strip, and only the spin edits can move to a second row. Once the window is narrower than that strip, the last buttons, such as the legend toggle, get pushed out of reach. At a size like 736×425, every spin edit and the legend toggle should still be visible and fully inside the window. The toolbar should wrap into more rows as needed instead of cutting off controls.

Right now CreateToolBar builds a ToolRows widget with a ToolRowsLayout holding two toolbars. ToolBar1 gets every button through AddButton, which always adds to ToolBar1. That covers printing, clipboard, zoom box, show all, pan, rotate and reset view, then a separator (ToolButton7), the ten display toggles, another separator, and the untangle and legend toggles. ToolBar2 holds the spin edits. The comment says the two toolbars share a row while the window is wide enough and wrap into two rows when it is not.

The trouble is the granularity. ToolRowsLayout can only break between whole toolbars, and ToolBar1 is by far the widest. When the window is narrower than ToolBar1 alone, moving ToolBar2 to its own row does not help. The tail of ToolBar1 still does not fit, so the legend and untangle toggles end up clipped or hidden. A test at 736×425 that checks each control's rectangle against the window rectangle should expose this for LegendButton.

The fix that fits the existing design is to give the layout more break points. I split the buttons into two toolbars by meaning. ToolBar1 keeps printing, copying and the view's buttons up to ResetViewButton. A new ToolBar3 takes the display and layout toggles, starting with the ToolButton7 separator. I add ToolBar3 to the layout between ToolBar1 and ToolBar2, so the left-to-right order stays the same as before on a wide window. I name it ToolBar3 rather than renumbering so that existing references to ToolBar2 elsewhere stay valid.

I considered other options. I could teach ToolRowsLayout to wrap inside a toolbar. I could also lean on QToolBar's extension menu, but that hides toggles behind a chevron, which is the very thing I want to avoid. Splitting the toolbar keeps the layout code untouched. To make the split easy, AddButton takes the target QToolBar as its first parameter. In CreateToolBar a local bar variable is switched from ToolBar1 to ToolBar3 partway through, so the calls stay short.

There is one edge case. ToolButton7 now leads its toolbar instead of dividing two groups in the middle of one. I keep it as a member because other code may refer to it, probably to show or hide it. It is worth checking whether a leading separator looks odd or whether Qt suppresses it. I also need to check any code that reaches buttons through ToolBar1, such as widgetForAction lookups, icon sizing or style applied to the toolbar. The header needs the new ToolBar3 member, updated comments on ToolRows and ToolBar1, and the new AddButton signature. The comment in CreateToolBar should now speak of three toolbars wrapping into further rows.

For testing, the existing size test should keep pinning the window at 736×425. It should assert that CSpinEdit1 through CSpinEdit4 and the legend button's widget are visible and lie entirely inside the window rect. The legend widget lookup has to go through ToolBar3, since LegendButton no longer lives in ToolBar1. That check is exactly the regression I care about: the last toggle must not be clipped when rows wrap.